For l = 100, x = 0.01 and no charge, the Coulomb wave functions come back as NaN, because GSL reports success there and still leaves NaN. Below the turning point, where F underflows and G overflows, the library should return 0 and ±infinity, as its other routes already do. The header comment describing this behaviour needs the same update.

At present GetFGprime trusts any result GSL returns with an Ok status. It scales fc and gc by exp(expF) and exp(expG) and passes them on. In GSL's series region, GSL can report success while leaving NaN in fc, fcp, gc or gcp. This happens where F underflows and G overflows, so the caller gets NaN. The header states the same thing: with the handler off, results are "0, +-inf or NaN", with this case given as the NaN example. When status is Ok, I now check the four values for NaN. If any is NaN and x is below turningPoint, I reroute. For eta > 0 I call belowTurningPoint. Otherwise I carry GSL's order 0 up to l by the recurrence.

That order-0 path already lives inline for fromOrderZero, so I am pulling it out into a helper to avoid duplicating it. When the helper cannot help, because order 0 comes back scaled or with an error status, execution falls through to the old scaling. The header comment has to change to match.

The tests should cover (30, 1e-8, 50), (100, 0.01, 0) and (100, 0.01, -0.5). Each should give F = F' = 0, G = +inf and G' = -inf.